A program start through platform::Process::Start can hang for as long as the logger's writer thread is stuck in a write, because the fork waits for the writer and takes the logger's locks. One start waited about 5 seconds this way. A start whose child only execs writes no log line, so it should never wait on the logger.

Today the logger's fork handlers treat every fork the same way. BeforeFork takes extras_mutex_ and mutex_, and it waits until the writer thread has written the queued lines. Only then can a child that keeps running without exec find those lines in the file and own no lock. That is right for such a child. For Process::Start it is pure cost, since that child only execs. Its fork has to wait behind a write that may be stalled on a slow file system. Reordering the queue would not fix this, because the wait itself is what blocks. I will have BeforeFork, AfterForkInParent and AfterForkInChild all return at once when platform::ForkingToExec() is true. All three must check it, or the parent would unlock mutexes it never locked. The flag looks thread_local on the platform side, which matters because another thread that forks without exec must still get the full handling.

To test this, I need a way to hold the writer before it writes a batch. I will add a static atomic hook, set through SetWriteHookForTesting, that is called outside mutex_. The test holds the writer and queues a second line. It then starts sh three times and checks for exit code 7 each time, that the writer was still held after the starts, and that the whole thing finished in under 5 s. The hold releases itself after a cap, so a regression makes the test fail instead of hanging.